The test helpers cannot set up the files a crashed workstation leaves behind: the database, a write-ahead log holding what was recorded since the last checkpoint, and the shared-memory file. They also cannot stop the fixture's own connection without destroying the fixture, or backdate a file. Tests need all three to check how a store treats a stale or foreign log and a database file that is deleted or replaced while the program runs.

Today the fixture closes and removes its connection only in its destructor. Once a test deletes the database file or puts another one at its place, that connection still refers to the old file. It would read from it, and as the last connection to close it could checkpoint into whatever now sits at the path. I will move the destructor's body into a public CloseConnection so a test can drop the connection early. The next use of the connection opens it again, and the destructor just calls the same method.

To simulate a kill, I will open the store and also hold a read-only connection on the same file that reads from EVENTS. The store's close then cannot checkpoint the log into the database, and the read-only connection cannot checkpoint either. Body probably reopens the fixture's connection, so I will close it again before resetting the store and the holder. Finally I will flag a failure if no -wal file is left, because otherwise the test would silently check the wrong situation. SetModified uses utimensat on POSIX so tests can make a log look older than its database. It returns false rather than asserting, and the caller decides what a failure means.